The regex search's required-literal prefilter only reports where the leading literal falls when the literal is anchored at the expression's head. Otherwise that position is lost, so callers cannot use it to find candidate lines. The position should always be available while the current start-of-match behaviour stays as it is. The literal scan should also use the project's faster byte search instead of plain memmem.

Today FirstStart walks FLiterals in order. It finds each literal after the previous one with an inline memmem guarded for empty needles and short text, and returns nullptr if any literal is missing. It only moves First to the first literal's hit when FHead is set, so for non-head literals it returns Text unchanged. That result is correct as a "match can start here" bound, but it hides where the first literal actually sits. The editor's candidate-line logic, which is being reworked around a FirstCandidate helper, probably wants that position to jump to the line holding it. So I split the function. FirstLiteral always records the first literal's hit. FirstStart becomes a thin wrapper that returns nullptr on a miss, the hit when FHead is set, and Text otherwise, which keeps its old contract.

The inline search goes to FindBytes, which already handles an empty needle (returns Text), Size < M (nullptr), and a null pointer with zero size. The old guards are therefore redundant. Tests should pin down that FirstStart still returns Text for non-head literals and that FirstLiteral gives the first literal's offset in both cases.